A LERC strip whose blob header states a different number of values a pixel than the image has should be refused by name, not decoded into the wrong layout or refused with a vague error. This applies to blobs of version 4 and later, where that count is stored in the header. The damage tests should cover this so that the refusal and its message stay in place.

The damage test for streams that state a size other than their strip's already covers JBIG and LERC blobs whose width or height differs from the 128 x 128 strip. It also covers a strip with no LERC blob header at all. What it does not cover is a blob whose pixel count is right but whose values a pixel differ from the image's. From version 4 of the Lerc2 header, that count comes right after the columns. A check that compares only rows and columns would let such a blob through. The reader probably needs to read that field for version 4 and up and refuse with "strip 0 holds a LERC blob of 3 values a pixel, not the 1 of the image". Whether it does so today still needs a look.

For the test I build the blob by hand instead of reusing Qv3Test::lercConstantBlob, since that helper probably writes an older version. The header is "Lerc2 " followed by le32 fields: version 4, a checksum of 0, 128 rows, 128 columns and 3 values a pixel. I pad it with zeros to 512 bytes to fill the strip. The case uses 8 bits, 1 sample and sample format 1, like the other LERC cases. The test pins the exact message, and a short comment notes where the field sits.